The main window class has grown into a grab-bag. It holds the per-song state directly as public members: the current song, the candidate file list, the current text file and the external editor process. It also handles the text area through a raw window handle and free tidying helpers. That makes the refresh and saving logic hard to test and reuse apart from the window. The song state and the text area should each live in their own unit, while everything the user sees stays the same.

Right now TSonveraMain exposes Song, Candidates, CurrentTextFile and EditorProcess as plain members that tests poke directly. textArea_ is a bare HWND handed to MenuTrimText and MenuNormText from MemoTidying. I'm moving the song state behind a session object reached through Session(), and wrapping the rich edit in an object that owns Trim and Normalise. The wrapper is what the bench view reaches, through Text(), instead of a raw Memo2 handle. It also lets the bench reuse the same text area without a window around it. Just adding accessors to the window would keep the state tied to it.

Every test that touches the old members has to follow. In this file the clear test sets and checks Session().Candidates, and the artist-panel test sets Session().Song.SongArtist. The clear test still has to pin that Clear empties only the text: the status text and the candidate list survive. I'm adding a comment that the modified flag is left alone. Elsewhere, refresh tests should count refreshes rather than method-name traces. A new refresh test should check two things. A miss closes the editor only once ClosePads is enabled, and a failed autosave is reported once, not on every tick.